The simulated structured-light device has no camera images that show its projector patterns. Code that grabs frames from the simulator cannot get a stereo pair of pattern shots to reconstruct from. Each camera of the simulated stereo head should return its own view of whichever pattern is shown. Exposure and gain should act on brightness, and colour should also be available, so the real grab-and-reconstruct path can be run end to end.

Today the stereo renderer can trace a scene and render the grey image one camera sees under one projector pattern. Its default scene is only a flat plane 350 mm away, and nothing connects the renderer to the frame-source interface that camera requests go through. I want a frame source that maps the request's camera_index to left or right and passes pattern_index straight through, with -1 for the projector dark. Gain in dB and exposure relative to a reference exposure both fold into one brightness factor. A colour request copies grey into three channels. Honouring the cancel flag after the render is cheap. The head also needs a more telling scene: a floor at 380 mm, a sphere, a raised box that shades part of the floor, and some noise.

Tracing is the costly part, so I keep one renderer behind a weak_ptr and a mutex. Every camera then shares it while alive, and it is freed when nobody holds it. I also lower the row-thread cap, since several cameras may render at once. The registration of this source for the "3D_StructLight" device in makeFrameSource still needs a look. A test should shoot all patterns through both camera indices, reconstruct with the true calibration, and check rms, outliers and coverage against the traced truth.